Saving the cache at the end of a job is slow when the tables have changed. Before anything is written, every newly written range of the word, key and stem-pair tables has to be checksummed for its name and compared against the last job's range that starts with the same word, to see whether a small delta can stand in for it. All of this happens while the job waits. The job should be able to do this work earlier, alongside other work. The saved cache must stay exactly as correct as now, even when the prepared work turns out to belong to different tables.

Today `writePacks` does everything in one pass. For each of the three tables it builds a map from first word to base name out of the last job's ranges. It uses the range's own base when that range was itself kept as a delta, so a delta is never taken of another delta. Then, for each new range, it computes the name (`tablesName(cacheChecksum(range.bytes()))` when the piece is empty). When the name is not already placed, it tries `ByteDelta::between` against the base bytes obtained through `placedView`. The deltas it composes live in a local deque so the views stay valid. The checksums and the delta search are the costly part, and they run inside `save()`.

My plan is to split the naming and delta work into a const member, `nameTables`, that returns a plain value. It holds each range's name, plus base, delta bytes and delta name when a delta is worth keeping, and it records which `CachedTables` it was computed for. `writePacks` then only consumes that value. Because the result owns its delta strings, the deque goes away. `save()` takes an optional pointer to the precomputed result, so the engine can start the naming on its own thread once the keys are ranked and hand it over at save time.

The catch is that `placedView` goes through `placedBytes`, which may map packs and updates the `learned` counter. That is not something a background thread may do while the job goes on. So I am adding `mappedBytes`, which looks up the range place and returns a view into a pack already in `m_packs` and nothing more. It bounds-checks the place against the pack size, written so it cannot overflow: length not above size, then offset not above size minus length. When the base is not mapped or the place does not fit, it returns a view with no data, the delta is simply skipped, and the range is written whole. This is a small loss of compaction in an odd case, not an error. The bases come from ranges read with the tables, so they should normally be mapped. `writePacks` also reads the base bytes through `mappedBytes` when it places a precomputed delta.

Next, `writePacks` has to decide whether to trust what it was given. It uses the result only if its `tables` pointer equals the tables being saved and each of the three range counts matches. Otherwise it calls `nameTables` itself into a local and uses that. A pointer match alone could be fooled by reuse, and a count check cheaply catches a mismatch that would otherwise index past the end of the written ranges. Ranges the last job already kept as deltas are still looked up in `m_rangeDeltas` first, and their old base and delta are reused through `placedView`, as now. `nameTables` treats a range as new only when its name is neither placed nor in `m_rangeDeltas`, which matches the old ordering. Bytes for a whole range still come from `written[t]->ranges()[r]`.

Outside this file, the header needs the new public types and method, `mappedBytes`, and the extra `save` parameter, which defaults to null so existing callers keep working. The engine has to wait for its future before saving and before the cache goes away. The doc comment must say that nothing else may change the cache while `nameTables` runs.

The test should pin down the mismatch guard. It opens a cache, computes names for one set of tables, and saves them with those names. It then repeats with a different set of tables that has the same number of ranges, passing the first set's names. After reopening and loading the tables, the words must equal those of the tables actually saved in both cases. That shows that no range is stored under another range's name.